On the multi-document panel's toolbar, the "+" and "−" buttons and the two fill buttons ("Заполнить ФИО", "Заполнить по аналогии") are too narrow for their captions, so the text is clipped or crowded. The buttons should be wide enough to show their captions in full.

In postroenieMnogih the toolbar buttons get fixed widths through knopka: 25 for "+" and "−", 110 for "Заполнить ФИО" and 150 for "Заполнить по аналогии". DokumToolBar->arrange() then lays them out, with an 8-pixel gap after the second button. With the current font these widths leave the longer Cyrillic captions with little or no room, and the small buttons look cramped. The same pass over the form also widens header buttons, the label column and the checkbox elsewhere. So the sensible fix here is just to give each button more room: 28 for the sign buttons, and 122 and 172 for the fill buttons. I let arrange() handle the positioning, so nothing else in this function needs to change.

Measuring each caption at runtime would be more general, but fixed widths match how the rest of the toolbar is built. I still need to check that the total width fits inside DokumPanelMnogo at its usual size. A layout test should confirm that each button is at least as wide as its caption's text width plus padding, and that no button runs past the toolbar's edge.